The export command hardcodes its `--format` choices (netcdf or csv) along with the error text listing them. Whenever the library gains or renames an export format, the CLI falls out of step. The command should accept exactly the formats the library knows and list them when given a bad value.

Today cmdExport's `--format` handler compares v.text against the literals "netcdf" and "csv" and maps them to kvr::ExportFormat::NetCdf and ::Csv. Anything else throws "--format must be netcdf or csv". That is a second copy of the format table, and the error message is a third. I want the kvr library to own the mapping from name to format and the list of valid names. Then the CLI only asks for a lookup that returns an optional, throws with that list interpolated, and otherwise assigns the result. I could keep extending the if/else chain, but that is exactly what drifts.

This needs two helpers on the library side. exportFormatNamed takes the text and returns an optional format. exportFormatNames returns a display string such as "netcdf or csv". Matching stays exact and case-sensitive unless the library decides otherwise, which I should check. Tests should confirm that both existing names still parse, and that an unknown value raises a kvr::Error whose message lists every supported name.